In the pinyin browser, a syllable with more characters than the character grid has buttons only shows as many as fit, and the rest can't be reached. Users need a way to page through every character of such a syllable, ideally with a bar beside the grid, the mouse wheel, or Page Up and Page Down.

Today choose_syllable asks the dictionary for the syllable's characters, capped at character_count(), and places them on the grid. Anything past that count never reaches the panel, so common syllables lose characters silently. I want to fetch them all (SIZE_MAX as the limit) and split them into pages the size of the grid. Then show_page fills the buttons for one page, clamped to the valid range. I keep the tone-marked readings as a member so that turning a page does not rebuild them.

The layout needs a spot for the bar. kCharacterPageBar puts it at x 617, width 11, beside the character grid. It is hidden unless there is more than one page. The bar takes no focus, so Page Up and Page Down reach the grid buttons through an event filter. While choose_syllable resets the bar, a QSignalBlocker keeps it from firing show_page a second time. I'm probably still checking that the bar's rectangle stays inside the character frame and clear of the tone legend.

Tests should cover these cases:
- a syllable that fits on one page keeps the bar hidden
- an overflowing syllable shows the bar with the right page count
- page numbers past either end are clamped
- choosing a new syllable returns to page zero

I'd also test that the wheel and the page keys each turn exactly one page.